The record list's single column header shows a hard-coded English "No." that translators cannot reach, so a localized build still shows it in English. It should be translatable like the rest of the interface, so a translated UI shows the header in the user's language.

Make builds a RecordListControl and gives its one column the header through SetColumn with a QStringLiteral("No."). Because it is a literal, lupdate never extracts it, and no installed translator can replace it at run time. The width calculation only measures characters of '0' for the line content, so translating the header text does not touch the 450-pixel minimum or the width + 8 logic.

Make is a free function, not a QObject member, so tr() is not available the way it is in CDragListCtrl's constructor. The alternative is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use "RecordList" as the context, matching how the neighbouring free functions name theirs. The translation catalogues need regenerating so the new entry appears. A test could load a translator for the "RecordList" context and check the column header text comes back translated, and that it stays "No." with no translator installed.